The command-line fault test compares program output against a usage string embedded in the test source. Whenever the program's usage text changes, that embedded copy has to be edited by hand and drifts easily. The expected usage text should be kept as a reference file the test loads, so it is maintained in one place.

Today the CommandLineFaults test builds its expected messages from kUsage, a constant defined somewhere in the test code. The first row expects "Missing start frame parameter." followed by a blank line and then the usage text, so the whole usage block is part of the comparison. Keeping it as a C++ string literal means escaping, awkward diffs and a second copy to keep in sync. I'll load it with golden("usage.txt") instead, so it sits beside whatever other expected-output fixtures the suite has, probably as golden files.

I still need to create usage.txt with the exact bytes the program prints, including the trailing newline, because the test compares full output. I also need to confirm golden() exists and resolves paths the way I expect, and check whether kUsage has other users before deleting it. The rows themselves, the "-s 1 -e 10 " prefix and the fault order stay as they are. The test should still pin down that each fault exits with status 1 before any file is written, with the usage text appended where it is expected.